The renderer loading tests do not build cleanly. Two places that create synthetic test images (a wide JPEG with extra constant bands, and a three-band noisy photo) pass brace-enclosed lists to libvips' bandjoin, which the compiler cannot settle on one overload for. The tests should build and produce the same images as intended, so the preview and truncated-file cases keep being checked.

Today `bandjoin({60, 90})` hands a bare braced list to the member `bandjoin`. The C++ binding has several overloads, probably one for a single `VImage` and one for a `std::vector<double>` among them, and a list of two integers can plausibly fit more than one. The noisy image has the same issue: `.bandjoin({gaussnoise, gaussnoise})` offers two `VImage`s to a member that, as far as I can tell, joins a single image or a list of constants, so the braces do not say what is meant.

I want the smallest change that states the intent, not helper functions. For the constants I name the type, `std::vector<double>{60, 90}`, which picks the constant-band overload. For the noise I first join the two extra images with the static `VImage::bandjoin` that takes a list of images, then join that result to the first noise image. That gives the same three bands in the same order, and the cast to uchar and the sRGB tag are untouched. The tests' checks stay as they are. What must hold is that the file builds and that both saved JPEGs are still three-band sRGB images of the same size.